Template path expansion parses placeholders with its own loose rules, and these differ from the shared template grammar. An unterminated "{HOME" is silently dropped, and a second "{" restarts the name. The expander should follow the shared grammar and reject malformed templates, so a bad pattern fails instead of quietly producing a path.

Today `expandTemplatePath` walks the pattern by hand. A "{" starts or restarts a name. Characters collect into a local buffer of `PLACEHOLDER_NAME_CAPACITY` units, and a `nameTooLong` flag covers overflow. A closing "}" looks the name up in a private `Placeholder` table, and a partial name at the end of the input is discarded. Because this is a second grammar beside the one in paths/template_tokens.h, the two can disagree on the same pattern. I will drive expansion from `nextTemplateToken` and switch `appendPlaceholder` to `TemplatePlaceholder`. That removes the local enum, the name table, the lookup and the name buffer. `PLACEHOLDER_NAME_CAPACITY` then has no meaning, so it leaves the header. The header comment will refer to the shared grammar and list an invalid template as a failure cause.

Edge cases: a stray "}" stays literal. On failure the target still holds the text expanded so far, so "abc{HOME" fails with "abc" and "{A{VERSION}" fails with an empty target. A huge name, even one ending in "VERSION", must still fail. Tests that used the capacity constant or expected silent dropping need rewriting to cover these cases.